While a division is in progress, the child has no way out of it short of finishing. Also, after clicking a disabled entry box or button, the board keeps the keyboard, so typing meant for a new problem lands on the board as digits. We want the new-division button to offer a way out. It should ask first in the note, and a second press within a few seconds should leave the division. Any press away from the board should take the keyboard from it.

Right now the keyboard stays with Picture1 after any click outside it. Disabled widgets swallow their own presses, and some of those presses reach the window itself, so focus never moves. The event filter already routes Picture1's events to boardEvent and watches Text1 and Text2 for Enter. So the simplest uniform hook is that filter: any MouseButtonPress on another watched widget clears Picture1's focus. For that, I need the filter installed on Command2, Picture2, every Command1 button and every Image1 palette image. Presses that land on the window itself (for example, on a disabled entry box whose press passes up to the form) need a mousePressEvent override on Form1 that does the same before calling the base class. Filtering on each widget is preferable to a global application filter because it stays local to this form.

The way out needs a single-shot timer, m_leaveQuestion, set up in createControls. While it runs, a second press on Command1[0] leaves the division. When it times out unanswered, showTutorNote restores whatever note the question covered. The timeout waits LeaveSecondPressMilliseconds. Elsewhere, writing a digit and starting a new exercise stop the timer.

Tests should cover four things:
- a click on a disabled box leaves Picture1 without focus;
- a press on a palette image also takes focus from the board;
- a lone press followed by the timeout brings back the previous note;
- two presses within the window leave the division.